Commute::procedures does not build everywhere. Its lambda captures the loop's structured binding x, which C++17 forbids, so a strict compiler rejects the file. It should compile under that standard while still counting each datatype choice's values across the calls exactly as now.

Commute::procedures walks the sets of the first call, bound as [x, v0]. For each datatype variable it collects the distinct values that every call sets for the same id. It then checks with std::all_of and a nested std::any_of that every call sets that id, and keeps the largest count in most. The inner predicate captures x by reference through [&]. Capturing a structured binding in a lambda is ill-formed before C++20, so the file fails to compile under a strict C++17 compiler.

I could replace the binding with a named pair and use .first, or add an init-capture. The smallest change is to copy x.id() once into a named unsigned local and compare against it. It lives outside the binding, so the lambda can capture it freely. It is unsigned, the element type of values. I use it in the plain loop too, so both comparisons read the same name. The behaviour stays identical, so the existing tests that exercise procedures should pass unchanged. The point to confirm is that the file now compiles under C++17.